The title menu code is hard to read and easy to break. It picks sound effects by bare file paths such as "se/24.wav", picks characters by bare numbers 0 and 1, and checks the decide button with a bare 1. It also starts the title music by repeating its file path and loop flag. Scene changes go through a scene-change module that the rest of the scenes are moving away from. I want the title menu to name these things by meaning and to use the same scene-switching calls as the other scenes. Behaviour must stay exactly the same: the same sounds, scenes, lives and music.

Right now the title menu speaks in raw values. RepeatStep plays "se/25.wav" and MoveCursor plays "se/23.wav". StartCharacterRun plays "se/22.wav" when AllMainStagesPerfect fails, and every confirmation plays "se/24.wav". BeginMainRun gets 0 for the main heroine and 1 for the character run. HandleInput tests ActionHeld(1). TitleMusicScene calls PlayMusicFile("bgm/openning.wav", kMusicLoop) itself. None of these literals says what it means. The same values turn up in other scenes: the ending code compares CurrentCharacter with 0 and with the range 1 to 3, and the staff roll and advice scenes test ActionHeld(1). A typo or a reordered sound table in any one of those places would fail quietly.

The scene-change calls have the same kind of problem. GoToScene and ResumeScene come from the scene-change header, and the other scene files are moving to the scene table header, which offers EnterScene and SwitchScene. I keep the existing split. Every place that uses GoToScene now runs the target scene's set-up, so it becomes EnterScene. The one ResumeScene in the title menu, going to Options, becomes SwitchScene, because its comment says the options screen has no set-up of its own. If I mixed these two up, a scene's set-up would either be skipped or run when it should not, so I match them one to one rather than folding everything into one call.

For the literals I use named constants. The sound names describe the role of each sound: change for the repeat step, cursor for moving, cancel for the refused character run, and decide for confirming. The character names come from the stage format header: kHeroine for 0 and kFerlin for 1. The decide action is kActionDecide. I could have added small wrapper functions in this file, such as a PlayDecide helper. But the same sounds and actions are used from several scenes, so shared constants keep every scene in agreement, and a local helper would only hide the literal in one place. The title music is different. It is started from the title scene, and probably from other return paths too, so I move it into one small StartTitleMusic call in a title music header. That way the file name and the loop flag live in one spot. BackToContestList still starts the title music with a direct PlayMusicFile for now. That is a likely next site to convert, but I leave it alone here.

Correctness depends entirely on the values. The sound constants must resolve to exactly the same four files. kHeroine must be 0 and kFerlin must be 1, because stage flow picks EndingMoon versus EndingCast by comparing CurrentCharacter with the heroine, and the cast ending treats kFerlin through kDunva as the characters with ending music. kActionDecide must equal the 1 that ActionHeld takes today. If any of these is off, the game still compiles but plays the wrong sound, gives the wrong ending or ignores the button.

For includes, this file swaps the scene-change header for the scene table header. It adds the stage format header for the character names and the title music header. Presumably the sound and action constants arrive through the input or assets headers, and I still need to check that. The other scenes get the same header swap so that nothing still depends on the old module.

A test should check that the named constants have the values listed above. It should check that each title menu entry reaches the same scene as before, including Prologue versus StageIntro depending on StageChoice and the CharacterSelect branch when the choice flag is set. It should check that Options is still entered without running set-up, and that the title music still loops after TitleMusicScene.